Three call sites each spell out the same switch over a parameter's `PieceReading` to bump a "full" or "partial" counter. The copies have already drifted in form and can drift in behaviour. Counting a reading should be defined once, next to `piece_reading`, so every tally agrees.

Today `count_parameter`, `classify_parameters` and `add_parameter` each switch on a `PieceReading`. They increment one counter for `full` and another for `partial`, and they skip or handle `not_reached` on their own. The counters carry different names: `parameters.full`, `counts.covered` and `coverage.parameters.covered`. That is probably why nobody shared the logic. I'll add a small constexpr noexcept helper beside `piece_reading` that takes the reading and two counters by reference. It bumps one of them and does nothing for `not_reached`. Passing references keeps it independent of each struct's field names. A helper that returned an enum or pair would just push the switch back to the callers.

`classify_parameters` is the edge case. It counts `not_reached` as `missed` and skips the `any_hit` flag. So I keep its early `continue` and call the helper only afterwards. Tests should pin down that `full` touches only the first counter, `partial` only the second, and `not_reached` neither. They should also check that the totals from the three sites are unchanged.